A symbolic link inside a media folder is scanned like any other file today. It can be renamed or written through, which touches a file outside the batch. Links should be reported and left alone, and the folder should stay not ready until the link is replaced by the real file.

The scanner header declares the folder walk. After `skip_interrupted_rewrites` it hands every regular file to `process_file`, which may rename it or rewrite it. Nothing checks whether an entry is a symlink, so a rename or repair can act through the link on a file elsewhere. I'm declaring a private `skip_linked_files` that takes links out of the list. Each one is logged and registered as not ready with a new `LINKED_FILE_NOTE`, so export stays blocked while the link is there. I don't want to follow the link or silently drop it, because that would either write outside the folder or hide the problem. The link's indexed name still has to count toward `highest_named_index_`, since the real file may come back. So the skip runs after that loop and before `prefetch_tags`.

Linked folders need the same care one level up, in `list_media_folders`. A test should check three things. A linked file keeps its name. Its media row carries the note and is not ready. An indexed link name raises the next free doc index.